When ntfs-mftfrag.img is truncated where its MFT's second extent begins, the directory Late is named in the root's index but its own record is gone. Its listing is lost, yet it is not reported as damaged. Truncated images should flag such directories so users know their contents are incomplete.

The truncation test table kNtfsCuts says that cutting ntfs-mftfrag.img at 1652 should flag only "/" and "Many" as damaged. At that cut, the root's index block at cluster 261 is still present and names Late and late.txt, but their MFT records lie past the cut. Both names can still be listed from the index entry. Late is a directory, though, and its own listing lives in the missing record. So we know it exists but cannot say what it holds, and that is exactly what "damaged" should mean.

I want a directory whose record is unreadable to be reported as damaged in its own right, not merely noted through its parent. I will update the expectation to {"/", "Late", "Many"}, keeping the true flag and the image, and rewrite the comment to say that both names are still listed and why Late is damaged. The 2048 cut, where every record is present, should still report nothing damaged. The code that walks a truncated tree probably needs to mark a child as damaged when its record is beyond the end of the image, and that still needs a look.